Whenever another Orvanto program holds the lock on the settings files, the main window stalls. Choosing a source file waits for that lock. Starting a split or opening the window waits too. A setting that cannot be written is lost or reported piecemeal. The window should never wait on that lock. Settings it could not write should be kept and saved later. On closing, the user should get one message naming exactly which settings could not be saved.

Two smaller faults need fixing as well. With a screen reader, the customize list announces an entry even when the focus is elsewhere. The "more software" failure message wrongly talks about the help file.

Today the window touches the settings lock in four places, and each blocks in its own way. At startup it calls createSettingsFileIfMissing with a one-second kSettingsLockWait and swallows FolderLockBusy. startSplit makes the file with the same one-second wait. selectSourceFile calls writeLastDir, which inside the settings class waits the five-second kLockWait. closeEvent stores the size with that same wait. So a second Orvanto instance holding the lock can freeze the window for seconds just because a file was chosen. When the wait gives up, the folder last browsed is simply dropped.

I want the window never to wait on the lock for the writes that are only convenience: the settings file with its counter, the last folder, and the window size. Each of these goes through a keeper, m_keptWrites, that takes a description and a lambda receiving a LockWait. The keeper tries the write at once. If the lock is busy it holds the write, and a later write or the close retries it. The first task is to check that this member, and a saveKept that returns what is still unsaved, exist with those semantics. Probably saveKept retries with kLockWait and lists what is still refused.

To make that possible, the settings class has to give these writes a wait parameter. kLockWait moves into the header so the window can quote it. kNoLockWait is a zero wait that tries once. writeLastDir and writeLayoutSize take a LockWait, and kHistorySection and kLastFolderKey become public. I also need storeSize to pass a wait through, and its other callers need a look.

The description is what the user needs to find the setting: the file path, the section in brackets, and the key. For the layout that means "W, H, TextScale". On close, showUnsaved builds one message naming the lock file, the kLockWait seconds and each unsaved setting on its own line. When the session is ending it goes to standard error rather than a box, because at that point nothing may wait for an answer.

The existing try/catch around the close stays, because a stop signal still ends the wait. The split itself is different. It must have the file with its counter before it runs, so startSplit uses kNoLockWait and still throws. It is refused at once rather than after a second.

The customize list is a separate fault. Qt reports the current item as focused even when the list does not have the focus, so a screen reader names an entry nobody is on. I'll keep the user's choice in the selection instead. An event filter clears the current index on FocusOut. On FocusIn or KeyPress, if there is no current index, it makes the first selected item current again without changing the selection. A mouse focus is the exception: the click sets the current item itself, and restoring first would scroll and put a different entry under the pointer. Because the current row now changes on focus-out, the handler must follow itemSelectionChanged rather than currentRowChanged. Both readers should use the selected item. fillCustomizeList selects row 0 instead of making it current.

The test should hold the lock and then open the window and choose a file. It should check that this takes well under kLockWait, and that Last Dir is not yet in the file. After the lock is released, a split should still create the file with its counter at 0. If the lock is taken again, choosing a file and closing should show one information message listing the settings file's History/Last Dir entry and the layout entry. While I'm here, the "more software" message should be corrected to speak of the product page.